Writing a compact JSON array of strings that came straight from a parse is slow when the array mixes short strings, held inside the value, with longer ones held elsewhere. Each element's text is located, and then copied, through branches that keep mispredicting on such mixed arrays. Writing these arrays should be fast whatever the mix of lengths. The output must stay identical, and each element's text must still be handed back to the caller.

Today `as_string` picks where the text lives with a branch on the tag: inline strings return `raw_` with the length byte at `kInlineLength`, and others return `pointer()` and `length()`. Compilers keep that branch, and over long arrays that alternate short and long strings it mispredicts. I want a variant that computes both candidates and selects them with masks. The relative-offset case adds `this` only under a mask built from `kRelative`. The inline-or-not choice becomes an all-ones mask that blends address and size through xor-and. It must return exactly what `as_string` returns, the same address included.

The writer then gains a constructor that takes parsed elements and an output span for their texts. If every element is plain, each text held inside the value or of 16 to 32 bytes is copied as two fixed 16-byte blocks, which needs `kInlineBlock` bytes of slack in the buffer. Otherwise it falls back to the existing text-based path. The `known_plain` flag then has no user left and goes away. Tests should compare the new reader against `as_string` for strings held inline, in a root block, in a nested block, on the heap, copied and built in code. They should also check the writer output against the text path, escapes included.